When the program talks to an ORCA server without WebORCA, its requests now fall back to the classic API form. Push notifications still go to the WebORCA address, though. That is ws on port 8000 on premises, or the API server otherwise. A classic ORCA's pusher listens on its own port, 9400, so live reloading, including the command-line watch, never connects to it. Push should reach the classic pusher whenever the server has been found to be a classic ORCA. Explicitly configured push URLs must still be honoured as they are. The watch command's error messages about push being off or missing an address should stay clear.

Today PushAddress takes an explicit PUSHURL first. Failing that, on premises with a server address it builds ws://address:8000/ws. Otherwise it derives the server from the API URL through FromApiUrl. Nothing in it knows whether the server turned out to be classic. ReadPushTarget calls it with the settings and connection, and the watch command reads the target before any request has been made. The client only learns the form from a request: when /api/api01rv2/ gets a 400 and the retry to /api01rv2/ succeeds, the server is remembered. Because the target is read before that, it can't reflect the answer.

I'll pass a classicApi flag through ReadPushTarget into PushAddress. I'll compute the on-premises URL or the API-derived URL as before. When the flag is set and the URL is not empty, I'll force the ws scheme and port 9400, and I'll keep the port as a named constant. I'd rather adjust the computed URL than build a third literal, so the host extraction from FromApiUrl stays in one place. An explicit PUSHURL still returns early and is never rewritten; users who set it mean it. An empty URL stays empty, so the "no address" error still fires. The TLS restriction, user and key handling are untouched. One thing to check: on premises the path /ws is kept, and whether the classic pusher uses the same path probably needs a look.

The watch command has to change order. It checks PUSH=0 first, lists once so the client learns the form, and only then reads the target with client.usesClassicForm(). Other callers of ReadPushTarget need a look and must pass the flag. Tests should pin down several cases. Classic with an https API URL should give ws on port 9400. Classic on premises should give port 9400. A non-classic setup should be unchanged. An explicit PUSHURL should ignore the flag, and an empty API URL should stay empty.